Writing a restore point is slow when many files are being replaced. Every old file kept for the restore point is flushed to disk on its own, and each flush waits for the disk. With thousands of kept files this takes seconds. The old bytes must still be on disk before the record that names them, and the window should stay responsive while it waits.

Today CopyRangeFlushed copies a range of the archive into a kept file and flushes it before closing. CopyFileFlushed does the same for a whole loose file. TRestorePointWriter::WriteUnchecked calls one of them per replaced entry and per replaced loose item, so each file pays a full wait for the disk in turn. The guarantee that matters is only that all kept bytes reach the disk before the restore record is written. It is not needed per file. So I split copying from flushing. CopyRange no longer flushes. CopyWholeFile takes a `flush` flag so that callers which still want a single flushed copy keep that behaviour. A new FlushFiles reopens each path read-write and flushes it.

Below 64 paths, FlushFiles works in order and pumps messages after each file, because threads would cost more than they save. At 64 or more it runs 8 threads pulling indices from an atomic counter, while the calling thread pumps messages and sleeps until all threads finish. The first exception is kept under a mutex and the shared index jumps to the end so the other threads stop, then the exception is rethrown after join. WriteUnchecked collects the kept paths and calls FlushFiles once, with its pump, before it reads the new archive. The test should cover both paths (3 and 200 files): sizes are kept and the pump is called, and a missing path inserted in the middle throws EInOutError.